One assertion in the internet journey test, the one checking message boxes after the automatic login dialog, sits on a single line that is too long for the project's formatting rules. Reformat it to fit, and sort the header includes in the windows source correctly, so a formatter pass leaves both files unchanged.

In AutomaticLoginDialogLogsInAndARefusalLogsOut, the EXPECT_EQ that compares takeBoxes() with either an empty vector or a vector holding "Špatný login nebo heslo" is written on one line. With the ternary and both vector types spelled out, it runs just past the column limit the rest of the file follows. The fix is layout only: break after the first argument and indent the ternary under it. The condition, which uses right from comparing password with kx6InetDb::password, stays exactly as it is, and so does the message text. I am not pulling the expected vector into a local variable, because that would change the test's shape for no gain.

In the windows source, the includes are out of alphabetical order: app/program.h comes before app/main/vcllogwinfrm.h. I am moving it below, which is probably what the formatter's include sorting expects. Neither edit changes behaviour. The existing test still covers the real logic, so no new test is needed.